The alert tests build drive strip rows by hand, so each row holds only the drive number as its caption plus a tick. That does not match what the real start-up puts in a row. Rows in the fixture should match real start-up rows, so the alert tests exercise realistic strip state. Drive requests made while setting up a row should not count against the tests.

Right now `AddRow` in `AlertFixture` goes straight to `form().HDDs_ListView`. It calls `AddItem` with the drive number as a string and then sets the checked state. Whatever else start-up writes into a row (model name, temperature info and the like) is missing. Any alert code that reads those columns sees a row shaped unlike a real one, so the tests could pass or fail for the wrong reason. I'd rather have the fixture go through the same path start-up uses. That means fetching the temperature info with `ombrelis::GetTempInfo` for the drive and passing it, with the emulated model name "EMULATED DRIVE", to `AddDriveRow`. This is better than copying the column layout into the test, which would drift from production.

For the unticked case I untick the last row after adding it, because `AddDriveRow` probably ticks by default. That is worth checking. Fetching the info queries the emulated drive, so I then call `drives.clearRequests()`. That way tests asserting on drive requests only see what happens after setup. The new includes for the strip and drive-query headers have to be added.